Moving the current picture to the trash can fail on Linux when the home trash folder cannot be created, and the user only gets Qt's vague error text. The error should name the trash folder that cannot be created, so the user can fix it.

Right now Carousel::MoveCurrentToTrash calls QFile::moveToTrash and, if it fails, throws a runtime_error built from file.errorString(). When the real cause is that the home trash directory cannot be set up, that string probably says little, and the user has no idea which folder is at fault. I want a platform helper, platform::HomeTrashProblem, that checks the trash location first and returns the path it could not create, or an empty string when all is well. If that string is non-empty I skip moveToTrash altogether and report "Der Ordner %1 lässt sich nicht anlegen." with the path in native separators. Otherwise I fall back to errorString as before.

The helper lives in a new platform/Trash.h, so its implementation, and probably a stub returning empty on other systems, still has to be written and added to the build. The outer message and DropFromList keep their behaviour, and the early return for an empty Lastname_ stays. The confirmation in TrayProgram only gets reformatted. A test should pin down that an uncreatable trash directory yields the folder message and leaves the file and list untouched.